Decoding a tree listing grows its output string piece by piece, reallocating as it goes, and only notices that a wire exceeds its decode budget partway through drawing. Over-budget input should be refused before any drawing starts, and valid input should allocate its output once.

Today `decode` walks the lines once. For each line it charges `budget` with `line.depth * kBar.size() + kTee.size() + line.rest.size() + 1` and then appends the drawing to `out`. A wire that breaks the budget late has already had most of its output built before it is thrown away, and `out` reallocates as it grows. The charge is an upper bound on what a line can draw, not an exact figure, because a level costs at most six bytes of output. That means the total charge is a capacity that always fits.

So I will charge every line first, in its own `wire::Splitter` pass over `body` with the same formula, and return `std::nullopt` there. Then I will call `out.reserve(budget.used() + 1)` and draw without charging. Moving the check instead of counting twice keeps the limit exactly where it was. The comment needs to say "at most" and mention the reservation. The pre-pass dereferences `read_line` just as the drawing loop does, so it relies on the same earlier validation. I still need to confirm that the number of lines in `body` matches `flags->size()`. Tests should pin down that over-budget wires are still rejected, and that the decoded text is byte-for-byte unchanged for deep and mixed trees.